Several source lines, including ones in the plot-time tests, run past the column width the project now keeps, so the formatting check flags them and side-by-side review gets awkward. The sources should be re-wrapped to the narrower width, with no change in what the code or tests do, so formatting stays consistent across the project and stays quiet in future reviews.

The table of cases in PlotTimeTest.PlotTimeBecomesDateAndTime packs three cases on a line. The round-trip loop builds each minute's "HH:MM" string, turns it into a plot time for 15/11/2003, and converts it back with DateTimeOf. The DateTimeOf assignment in that loop is also one long line. Both run past the narrower limit, probably 100 columns judging by how the other files break. I rewrap the case table to two cases per line, aligned the way the formatter aligns braced initializers. I break the DateTimeOf assignment after the equals sign with a continuation indent. I could fence the table off from the formatter to keep three cases per row, but that would leave one file out of step with the rest. The other files get the same treatment, with long signatures, conditions and return expressions broken to the width. Only one include line moves, so QPointer sorts before QPrintDialog.

No values, orders or assertions change. All seven cases keep their inputs and expected results, for example 14.4 giving 01/10/2003 00:00 and 10.0 giving 30/09/2003 16:40. The loop still covers minutes 0 to 1439. So no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.